On screens with more than one device pixel per pixel, especially at fractional scales such as 1.25 or 1.5, the caption bar's buttons do not react exactly where they are drawn. Near a button's edge the pointer can light up a button whose image is not under it, or miss one that is. The bar's tiled middle piece can also leave thin gaps where the background shows through. At every scale from 1 to 2, each button should react on exactly the device pixels its image covers, and the bar should show no background.

Right now `CaptionButtonRow::Contains` compares the pointer's logical x strictly against a button's `Left` and `Right`. The painter, however, draws the button's image at `PlacedLeft`, which is the rounded left edge, and a scaled painter then snaps that image onto device pixels. At scale 1 the two agree. At 1.25 or 1.5 the drawn edge can fall a device pixel away from the logical bound, so the pointer reports the wrong button on that strip. The middle piece is drawn with `drawTiledPixmap` straight from the pixmap, and at those scales it probably does not cover every device pixel, which lets the back colour show through.

I want hit-testing to use the same device grid the painter used. When the scale is not whole, `Contains` takes the placed left and the placed left plus the button's width, snaps both to the grid, and keeps the strict inequality, so the left-most device column still does not count, as at scale 1. At whole scales I keep the logical bounds, and behaviour there does not change. The caption remembers the grid of its last paint and falls back to `devicePixelRatio` and its origin in the window when it has not yet painted. That covers pixel phase as well as scale, since a caption that is not at the window's origin snaps differently. Every button check in `HoverAt` takes that grid. Nudging the logical bounds by a fixed epsilon would not work, because the error depends on both scale and position.

Some other pieces have to change with it. `surface()` takes a ratio and returns an image sized to the device pixels with that ratio set, so the tests can paint exactly as a screen at that density would. Tiled painting moves into the bitmap holder so it is snapped the same way. The owner's icon is rebuilt when the density changes and is made at that density, so it is not scaled a second time.

The test renders the caption at 1, 1.25, 1.5 and 2. It first moves the pointer off the band so every button shows its normal image. The fixture tags each picture in the red channel, which lets the test read which button is drawn on each device pixel. It walks every device column at `kInBand` and every device row through a column inside the close button, and checks that hovering at the device position divided by the scale gives the drawn button. The one exception is where the preceding pixel shows a different button or none, where it expects no button, matching the excluded leading column and row. Finally it counts back-colour pixels across the whole surface and expects none.